Selecting RDAAM or ZRDAAM kinetics has no effect on the helium ages. Every row, and the present-day age, is still computed from the Arrhenius diffusion law. The grain's radiation damage, which builds from its own uranium, thorium and samarium and anneals along the thermal history, never reaches the diffusivity.

Under damage kinetics, all three methods (fast, direct and precise) should use that damage. Each row should also report the damage at that point and the resulting diffusivity over the squared radius, D/a² in 1/s, so users can see why the grain retained or lost helium.

Right now `heliumAges` and `presentHeliumAge` build a const `AgeFrame` holding the parents, their FT, the point count and the time span. `heldHelium` then sends the frame to `preciseHeldHelium` or `steppedHeldHelium`, and nothing in that path knows which kinetics model is selected, so both fall back to the Arrhenius law. The other layers are already being prepared. `steppedHeldHelium` is gaining an optional span of ln D per point, the precise method is gaining a damage-driven piece walk, and the model check now requires parents for RDAAM/ZRDAAM and skips the Arrhenius constants. What is missing is the code here that computes the damage and passes it on.

The damage belongs in the frame, computed once per run and shared by the helium integration and the row building. I'm adding `damage`, `dose` and `lnD` (slots 1..n) to `AgeFrame`, and an `addDamage` step that runs only after the n == 0 check, so empty histories still return or throw exactly as they do now. The frame therefore stops being const in both entry points. For each point, dose comes from `damage->dose(pointNodes[k], atoms)` using the parent atoms, and ln D from `damageLnDiffusivity` at that point's temperature. The precise method gets the whole `AnnealedDose` because it cuts its own pieces between nodes. The stepped methods only need ln D at the history's points, so they get `frame.lnD`. Under Arrhenius that vector stays empty, and `steppedHeldHelium` keeps its old law.

The grid depends on the method. The precise method wants its finer `PreciseSettings{}.damageSteps`, while fast and direct use the history's own points through a default `DamageGridSteps`. I'm exposing that choice as `damageGridSteps`, and adding a public `historyDamage` that returns null under Arrhenius. It reuses `input.damage` when `annealedDoseFits` accepts it for these kinetics, times, temperatures and steps, and otherwise calls `annealedDose` with the stop flag. I'm reusing rather than always recomputing because callers that run many ages over one history shouldn't pay for annealing each time. The fit check keeps a stale or wrong-grid damage from slipping through. Exposing this function and not hiding it lets callers build that shared damage with the exact grid the method will ask for.

For the reported columns, `damageMeasure` gives the damage itself: effective track density for RDAAM, alpha dose for ZRDAAM. D/a² needs a unit change. ln D is in µm² per million years and the radius is in µm, so log10(D/a²) in 1/s is (lnD − 2 ln a − ln kSecondsPerMyr) / ln 10. For ZRDAAM at zero dose ln D is +infinity, so this value becomes +infinity. The header documents that, and it is not NaN, so it doesn't trip the finiteness check, which only looks at the two ages. Under Arrhenius both new fields stay 0.

Other pieces to keep aligned: the new fields and declarations in the header, including `<memory>` and `<span>`; the `damage` pointer parameter on `preciseHeldHelium`; and the clamped trapezoidal integration of the damage diffusivity in the stepped path. The present-only path has to go through the same `addDamage` so that it matches slot n of the full run bit for bit.

Tests should check several things. Arrhenius rows are unchanged and report zero damage. Under RDAAM and ZRDAAM, the present age from `presentHeliumAge` equals the last row of `heliumAges` for each method. A supplied `input.damage` that fits gives the same ages as computing it fresh. One that doesn't fit, such as the wrong grid for precise, is recomputed. The log10 D/a² value matches a hand conversion at a known temperature and dose, and it is +infinity for a ZRDAAM grain with no accumulated damage. A set stop flag during damage computation should abort the run.